The monthly follow-up run produces no contracts file. The contracts generator is still an empty stub that the run passes over, so the entity's contracts never reach the court. The run should write CONTRATOS.CSV for the reference month of the working year. Each contract signed in that month comes first, followed by its object as an item, its budget allocations, any rescission dated in the month, and its amendments of the month, each amendment with its own item. Missing required data should be logged with the usual hint for the CONTRATOS screen.

Today `GeraTxt::AMCONTRATOS` has an empty body, and the file's header comment marks it as pending. The run calls it, nothing happens, and no contracts file is created. Nothing has to be removed, so the work is to write the generator in the same form as its neighbours: create the file with `Cria_Arquivo`, read the installation for the hint text, and drive the output through `GeraRegistros`, which returns whether the run finished.

The layout is hierarchical. Record 10 is one per contract of the entity signed in `mesReferencia` of the year in `cadcli.mexer`, with signing year 2012 or later. Under each contract come record 11 (its object as a single item), record 12 (its allocations), record 14 (its rescission, `TIPOANU = '2'` dated in the month) and record 20 (its amendments dated in the month). Each record 20 is followed at once by a record 21 built from the same amendment row. I could run a child query per contract, but the pattern that fits the helper datasets is to open each child query once and narrow it to the current contract with a filter. So `cds_aux2` to `cds_aux5` each get one query, and a small `filhos` lambda sets the filter on the relevant code field and opens the dataset. The filter is set before the first open so that a filter left over from another query is never applied to the new one. If the run is cancelled, I call `DM.Limpa_Filtros` so the next generator does not inherit these filters.

Natures "04" and "05" have no item, allocation, rescission or amendment records. The same condition also blanks the supply form, payment terms, deadline, fines and guarantee columns in record 10. The unit of record 14 and record 20 comes from the contract's first allocation, taking characters 3-4 of `CODLO`, then "0", then characters 5-6, ordered by ficha and location. I keep that subselect in one constant so the two queries cannot drift apart.

Codes stored as text, such as nature and guarantee, need care. I convert them with `CodigoNumerico`. A blank value becomes a single blank, a number loses its leading zeros, and anything unparsable becomes "0". Only "0" is logged as missing. That means the blank guarantee of natures 04 and 05 is not reported, while a real but bad nature code is. Free text goes through `LimpaTexto` and is cut to its column width. Dates go through `Data8` and money through `Valor2`. Optional digits use `OuBranco`, and required fields that are empty produce one log line each, naming the contract number.

Outside this file, the demo database and the synthetic benchmark municipality need contract data. Otherwise the generator has nothing to read there. I will add contract rows to the demo set and a synthetic contracts builder that uses the existing fichas and creditors. The exact schema of `CONTRATOS`, `CONTRATOS_DOTACAO` and `CONTRATOSADITAMENTO` in the demo still needs a look against the queries.

A test should pin down several things. The record order is 10, then 11, 12, 14, and 20 with 21 after each 20. Contracts of natures 04 and 05 produce only record 10. Only contracts, rescissions and amendments in the reference month and working year appear. `CodigoNumerico` turns "04" into "4", blank into " ", and "XX" into "0". A cancelled run leaves the helper datasets unfiltered. A contract with no allocation logs the missing-allocation message on its rescission or amendment.